After the cursor is clamped back onto the screen by a key that qualifies without stepping, the next held cursor keys should still step it six pixels in their directions once the interval has passed. That follow-up case is not pinned down, so the step timing could break unnoticed.

The cursor-key test in PlayersTest walks a table of steps. Each step gives the elapsed time, which arrows are held, a starting position and the expected position. The last existing entry starts the cursor at (700, -20) with left and down held. It expects (639, 0), meaning the position is clamped even though the key qualifies without stepping. Nothing checks what happens after that. Probably the code that tracks when a key last stepped gets touched or skipped on this clamp-only path, so a later step could be lost or doubled. I need to check that path in the player code and keep its timing state consistent with a normal step.

I'm adding a test entry right after the clamp case: 20 ms later, still holding left and down, with the cursor placed at (8, 300). It should land at (2, 306), one six-pixel step each way. The starting point is well inside the screen vertically, so clamping plays no part there. 20 ms is past the 11 ms interval, so exactly one step is due. That pins down that the clamp-only case leaves the step timing usable.